While an event is posting its edits, an OnEventModified handler can call Clear or delete the event, or trigger a rebuild. The event then gets freed while PostEditing is still running on it, which leads to a use-after-free crash. Such handlers must no longer crash the storage, and no deleted event may be left dangling.

Right now RebuildEvents and DeleteEvent call delete directly on events that leave the list. TSchedulerEvent::PostEditing takes an update guard and calls into the storage's PostEditing. That raises OnEventModified, and the handler can remove rows or delete events. If the event being posted is among them, it is freed while its own PostEditing is still on the stack. The storage's PostEditing also writes field values without checking that the event's row still exists.

I plan to have the event register itself in a busy_ list for the duration of PostEditing, using an RAII guard. Deletion goes through DisposeEvent. An event that is not busy is freed as before. A busy event is detached from its pattern chain and unlinked, marked lost if it had a record, and parked in orphans_. The next unnested rebuild frees the orphans that are no longer busy, and FreeAllEvents frees all of them. Deferring frees this way is simpler than making every caller re-check pointers. The destructor's chain detaching has to move into a shared DetachFromChains. UnlinkEvent must drop the event from orphans_. After the handler returns, PostEditing must re-check the row and bail out if the event is lost. Tests should cover a handler that clears or deletes during posting and confirm there is no crash and no leak. Test listeners must outlive the storage.